The registry store and the history store each carry their own copy of the checks run when a database file is opened. Those checks are: is this our file or an empty database, does it pass a quick consistency check, was it written by a newer version. The copies have already drifted apart in form. I want one shared check so that both stores accept and reject the same files with the same messages.

Today SqliteRegistryStore::PrepareSchema reads PRAGMA application_id first, so a non-database file fails before anything is written. It then counts sqlite_schema to decide whether the file is empty, and rejects an unknown id unless the id is 0 and the file is empty. It runs PRAGMA quick_check, and for a non-empty file compares user_version with kFormatVersion. SqliteHistoryStore does the same work but uses sqlite::QueryInt for the count and the version. There a failed count gives -1, so the file counts as non-empty instead of returning sqlite3_errmsg. The two copies can drift apart, so I am moving the logic into one sqlite::CheckOwnDatabase next to QueryInt.

It takes the application id and format version as parameters. It reports emptiness through an out-pointer, because the registry sets has_schema_ from it and the history store refuses an empty read-only file. The order of the steps must stay the same, with the header read first. In the shared version, a count failure returns the SQLite error.

Tests should pin down four cases: a foreign application id is rejected, an empty file with id 0 is accepted, a quick_check failure returns its verdict, and a newer user_version is rejected only when tables exist.

Separately, Latin1ToUtf8 moves out of the sqlite helpers into platform/Latin1.h. The Text binding has to call platform::Latin1ToUtf8.